In the parameters dialog, every edit field and read-only text is sized only by its declared width in characters. When the value is longer than that, for example a two-character delimiter in a field declared as 4 wide or a long fixed read-only text, part of the value is cut off or scrolled out of view. Each field should be wide enough to show its whole value, and fields that are already wider should keep their width.

In AddParamRow, the setWidth lambda sets each edit or static text to AWidthInChars * ScaleForDpi(6), then raises ALayout.Widest to that control's width. It runs before the control gets its content, so what the field holds plays no part in its size. A short character budget with wider glyphs, or a long read-only caption, ends up clipped. My fix is to have setWidth take the held text and use the larger of the character-based width and AControl->WidthForText(held). Because the content decides the width now, I call setWidth after setText and after SetSpecialCaption, and pass edit->text() or text->GetSpecialCaption(). Taking the maximum leaves wide fields unchanged, and since Widest is still built from the final width, the dialog grows to fit. I use WidthForText instead of measuring with fontMetrics here, so the control can account for its own margins and any button area. I should check that it does that for TOVButtonedEdit.

The test should cover edits with short values, a value that fits well inside a 40-wide field, and a long read-only text in a 4-wide field. For each edit, pressing Home and then End should move the caret across exactly the text's horizontal advance, and the caret must stay inside the edit's width. The 40-wide field should still measure 240. The static text should be at least WidthForText of its caption.